The benchmark suite measures the CPU use of a connected, idle gateway, but only with the default settings, where every audio conditioning stage in TX_CTRL is off. With receive high-pass, de-emphasis and level control, transmit pre-emphasis, the limiter, the transmitted CTCSS tone and the tone squelch decoder now in place, we have no figure for what they cost while the gateway sits idle. Add a second idle-CPU measurement with all of these stages on and the squelch tone decoded from the receiver. Keep the existing one, so the two figures can be compared side by side.

Today the `Rig` fixture builds a temporary settings store. It saves the main settings with a test callsign and zero squelch settling, and nothing else. `BM_IdleCpu_Connected30s` builds simulated capture and playback devices, builds a `Rig` on them, and measures process rusage over a connected, idle 30 seconds. Because `Rig` never writes TX_CTRL, every conditioning key falls back to its default, so the only idle figure we get is the one with all stages off.

I want a second run that has the same harness and differs only in what TX_CTRL holds. To get that, I'll give `Rig` an optional `SettingValues` argument that defaults to empty. When it isn't empty, `Rig` saves it with `SaveValues("TX_CTRL", ...)` and aborts on failure, the same way a failed `SaveMainSettings` already aborts. Going through the store keeps the run honest: the values are read and range-checked by the same settings code that reads the real ini file. Reaching into the session options directly would skip that. The constructor now takes three parameters with one defaulted, so I'll drop `explicit`. The existing call sites pass two arguments and keep working unchanged.

Next I'll move the body of the idle benchmark into a helper, `IdleCpu(state, txCtrl)`. `BM_IdleCpu_Connected30s` calls it with an empty map, which keeps its old behaviour. `BM_IdleCpu_Connected30s_EveryStageOn` passes RxHighPass, RxDeemphasis, RxAgc and TxPreemphasis set to 1, TxLimit at -1, TxCtcssHz and CtcssHz at 88.5, and SQLLINE at 6. The values have to pass the reader's checks, or they fall back to defaults and the run measures nothing new. TxLimit=-1 sits inside the whole-number range from -30 to 0, and 88.5 is one of the standard tones. I'll leave TxCtcssLevel at its default. SQLLINE=6 is probably the value that makes the squelch come from the tone decoder rather than a line; I need to check that against the settings code, because otherwise the decoder stage wouldn't run at all.

Both benchmarks get registered with the same manual time, a single iteration and seconds as the unit, so their results line up. There's no assertion to add here. The check is that the second run actually exercises the stages, so after one run I'll probably confirm from the log that no "settings:" note about a TX_CTRL key appears.